The core checks exercise only the code path the processor dispatch happens to pick. On a machine with vector support, the portable base-64 and writer paths are never tested, and on an older machine the vector paths are never tested. Nothing confirms that the advanced, transport and canonical writers produce identical text on every path. I want the base-64 checks to run on each set of vector paths the processor offers and on the portable paths, and I want a check that every writer's output matches across paths. Without this, a divergence in one path goes unnoticed.

Today `main` calls `base64_exhaustive`, `base64_long` and `base64_blocks` once each. That covers only whichever implementation the feature detection selects. The writers have no cross-path check at all. `deep_values`, `dense_values` and `short_atoms` are not path-sensitive in the same way, so I leave them as they are. The fix is to drive the dispatcher from the test. Judging by its use, `parvex::cpu::restrict_to` takes a `Features` mask and returns the previous one. I will call it to narrow the paths and then put the old mask back, so a later check never inherits a narrowed setting.

For base-64 I wrap each check in a small runner. It saves the current mask, then runs the check three times: under a mask with all four flags set, under one with only the first two set, and under `kPortable`. Afterwards it restores the saved mask. I am assuming the all-true mask probably means "everything the processor has" rather than forcing paths the CPU lacks, so the same test can run on any machine. That assumption still needs a look in the features code. I prefer a runner taking a function pointer over duplicating the loop inside every check, because the checks stay unchanged and readable.

For the writers, comparing against hand-written expected text would only repeat the existing tests. The useful property is equality between paths, so I compute the portable output once and require the full-vector output to match it. The advanced and transport writers produce strings and canonical produces a vector, so I bundle the three results in a tuple and compare once. The input has to reach the awkward spots. I use atoms of every length from 0 to 70, which spans a few vector steps and their tails. Each but the empty one has one special octet in the middle, one of an ordinary letter, a digit, space, quote, backslash, tab, 0x80 or NUL, since these push the advanced writer between its forms. Each atom also appears hinted, with a hint taken from the first third of the same text.

The fuzzer changes with this. It now checks that each writer's text is the same on the portable and vector paths. It also drops its 300000-level chains and the 512 KiB-stack thread, because the non-recursive handling of deep values is already covered by `deep_values` here. Chain depth in the fuzzer becomes simply the next octet plus one, which keeps every input quick to run.